Matching a label against a glob gets slow when the pattern has several `*` or `**` wildcards and the label is long. A non-matching case like a run of "a"s checked against many stars with a trailing "b" takes far longer than its size suggests. The matcher should cost roughly pattern length times label length whatever the wildcards, and use little memory. Its results must stay exactly the same, including the rule that `**/` stands for nothing or for whole components ending in "/", because these globs gate decisions that run often.

Right now `LabelGlob::matches` decodes the label into code points and calls `match_from`, which walks the tokens forward. Literals, `?` and classes each consume one character. When it meets a run token (`kAnyRun` or `kRecursiveRun`) it tries end positions from the current one toward the label's end, recursing on the rest for each allowed one until one matches. A memo of one byte per (token, position) pair, sized tokens times label length plus one, stops the work from growing exponentially. It does not stop it from growing quadratically in the label: every memoised run state still loops over up to the whole remaining label, so the total is about tokens times length squared. Each run token also adds a level of recursion, so the stack depth grows with the number of wildcards.

I want to replace this with a bottom-up table over suffixes. Row t records, for each position p, whether label[p..] matches tokens[t..]. The row past the last token is true only at p equal to the length. I build each row from the one after it in a single pass, so I only need two rows of length plus one bytes. I swap them after each token, and at the end the answer is in the first cell. There is no recursion, and the work is tokens times length.

The row updates follow directly from the semantics. A single-character token gives row[p] = next[p+1] and the character matches, with row[length] false. A plain run means "nothing, or one more character of the same run", so row[p] = next[p] or row[p+1]. I fill it from the end so that row[p+1] is already final. Pulling the per-token character test into a small `matches_one` helper keeps that case short.

The `**/` case needs care. The old rule lets a run stop at end q only if q == from or label[q-1] is '/'. In suffix form, row[p] is next[p] or there is some q > p with label[q-1] == '/' and next[q]. Scanning p downward, each step adds exactly the candidate q = p+1, so one running flag covers it. Every cell costs O(1) and nothing is rescanned. At p equal to the length, only the empty run is possible, so the cell copies next.

There is one difference in who gets the slash rule. The old code checked `swallows_slash` for both run kinds, and the new code applies it only to `kRecursiveRun`. That is only equivalent if the parser never sets `swallows_slash` on a `kAnyRun` token. That looks likely, since only `**/` should produce it, but I need to check `make_token` and the parser before relying on it. A `kRecursiveRun` without the flag, a bare `**`, acts as a plain run in both versions. Other edge cases behave sensibly: an empty token list matches only the empty label, and an empty label is decided by row[0] == row[length]. I also add `<utility>` for `std::swap`, and the caller no longer allocates the memo.

Tests should pin down that the results have not changed: literals, `?`, negated and plain classes, `*` crossing or not crossing "/" as before, and `**/` matching zero components, one component, and several. They should also confirm that `**/` does not match a partial component without a trailing slash, and cover empty patterns and empty labels. A long label of repeated characters against a pattern with many stars and a final unmatched literal should now return false quickly. A time limit on that case is risky, but it will at least catch a regression back to quadratic behaviour in slow builds.